The tactics editor window can only open a set that lives in its own file on disk. A set kept inside a disk image has no file path, so it cannot be edited without extracting it first. The editor should open such a set directly, show it under a sensible name in the title, and have Save Changes write the edits back to where the set came from.

Today tfrmEditor takes a FileName. The constructor builds the controls and stores FFileName. It then sets up the drawing objects and calls LoadTactics with Swap=true. The window title comes from the lowercased file name. btnSaveClick calls SaveTactics on the same path. Everything assumes a real file. A set inside a disk image needs reading and writing through something else. I want a second constructor that takes ownership of a TTacticsStore. The store offers DisplayName, Load and Save, and the editor keeps it in FStore. The post-controls setup moves into one private Open(TitleName) that both constructors call. That keeps the path constructor behaving as before, and only the title source, the load call and the save call depend on which one is set.

I could have made every file a store. That would touch LoadTactics callers and the swap behaviour for plain files, so I branch on FStore instead and leave the file path untouched. The edge case is that FStore and FFileName must never both be used. FStore wins when set. The header also moves PitchPainter's include to render/. While here I replace the hard-coded paint box size with PitchViewWidth and PitchViewHeight. A test should check two things. A store-backed editor loads from the store and shows its display name. Save calls the store's Save and clears FModified. The file-backed path should still round-trip as before.